The benchmarks for reading the 100,000-resource configuration document give absolute times only. Nothing tells us how much of that time is the YAML parser itself and how much is our own work building the document. On shared machines, where core speed varies about twofold, the numbers cannot be compared across runs either. We need a baseline measured on the same document: the cost of parsing it and nothing else. It shows the floor under reading and how fast the machine is.

Today the file times writing the document, reading it back with BM_ReadDocument, and the dump and apply commands run as whole programs. Every one of these includes the YAML parsing done by libyaml underneath our own code, so a slow result could mean slow code or just a slow machine. The obvious move is to tweak the existing read benchmark. I would rather add a separate benchmark that drives libyaml's event loop directly over the very text the other benchmarks use: the `same` file from TheFiles. It builds nothing from the events. The difference between this and BM_ReadDocument is then our own overhead, and the ratio between runs tells the machine speed.

I read the file into a string once, outside the timed loop, so file I/O stays out of the measurement. Each iteration initializes a parser, pulls events with yaml_parser_parse until YAML_STREAM_END_EVENT, and deletes each event and then the parser, so nothing leaks. If parsing fails, I call SkipWithError and break out of the event loop instead of spinning forever. The parser is still deleted. This needs yaml.h included here, and the benchmark target probably has to link libyaml directly, which the build file still needs a look for. I report it in milliseconds like its neighbours, and I extend the header comment to say why the benchmark is there.